When the program is started with a data-directory argument that is not in drive-letter form, such as "money", "ann/money" or "\data", it takes the argument as a bare prefix. The files come out as names like "moneyportdir.dat", and the missing-files warning appears. An empty argument gives plain "portdir.dat". Started from a directory that has since been deleted, it quietly falls back to the host's root.

Any argument should name a directory, whether or not it exists, and give a proper path ending in a backslash. Nothing should be created. A vanished current directory should be reported, not papered over.

Right now `SetDatabasePath` takes the first parameter through `platform::ArgumentToDos`, or `platform::GetDir` when there is none, and calls `NormalisePath`. A one-character path gets a colon. A path with a drive colon gets a trailing backslash if it lacks one. Anything else falls into `ShowMissingFilesWarning`, and then `PrefixFileNames` glues `DatabasePath` straight onto every file name anyway. That is why "no-such-dir" becomes "no-such-dirportdir.dat" and "\data" becomes "\dataportdir.dat". The test helper even feeds a space key so the warning screen can be dismissed, and it reports "warned" by scraping row 1 for "W A R N I N G".

The cause is that path normalisation both decides and acts. It shows a UI screen from inside the store layer and then carries on with a path it already knows is wrong. I want `NormalisePath` to report whether the path is in DOS form and nothing else. `SetDatabasePath` should then return an outcome the caller can act on. The outcomes are `PathSet`, `PathNotDos`, and, when the path comes back empty, `NoCurrentDirectory` or `PathNotShowable`, depending on whether it came from an argument. An empty result must return before prefixing, so no file name is ever built from nothing.

I could keep the warning and just fix the prefix, but that leaves a relative name like "money" unusable, when the user plainly means a directory. The better fix is for the argument conversion to resolve relative and rootless forms against the current directory. "money" and "ann/money" then land under the current directory's DOS form. "\data" becomes "C:\data\", and an empty argument probably yields the current directory. That work lives in `ArgumentToDos` and `GetDir` in the platform layer, which still need a look to confirm they behave this way. `GetDir` probably has to return empty when the working directory is gone, instead of something that normalises to C:\.

The start-up code must now act on the returned outcome rather than ignore it. There are probably other callers of `SetDatabasePath` or `NormalisePath`, such as the maintenance path change, that relied on the old void signature or the warning side effect. Those need checking. `PrefixFileNames` is also where the file set gets registered for protection, so it must only run on a path that was actually set.

There are some edge cases. A lone letter "a" still becomes "a:" with no backslash, giving "a:portdir.dat", and that must stay. The slash forms "/srv/ledger/ann", with or without a trailing slash, and "/" must keep mapping to C:. Naming a directory that does not exist must not create it. The deleted-directory case must say so rather than pick the root. Since every valid form should now give `PathSet`, the warning key in the test helper goes away. The helper returns the outcome directly.

The tests should run from a temporary current directory, so relative names have a known base. The table should drop the "warned" column. Every case should assert `PathSet`, the exact `DatabasePath`, the first file name, and that `IndexBak` equals the path plus "index.bak". After the loop, the test checks that no "money" directory appeared in the temporary directory. A second test creates a subdirectory, enters it and deletes it, then expects `NoCurrentDirectory` with no arguments. That pins down the silent fall-back to C:\.